The load-time benchmark sets our picture loading against Qt's reader for every format, so its ratios mislead. JPEG, PNG, TIFF and GIF are decoded by Qt's reader inside our layer too, so the ratio only measures overhead. PCX, which Qt cannot read, is timed against Qt reading a BMP of the same picture, a different file and decoder. I want each of our own decoders (BMP, PCX) measured against a real decoder of the same file, read from disk the same way, on one thread. Pass-through formats should be labelled as such, and a build without ImageMagick's library should still run and say what it skipped.

Today every format registers a `QtReader/` benchmark and an `Alternating/` one that times `QImageReader` on `refFile` against our codec and our component, and reports `codec/qt` and `component/qt`. For PCX, `refFile` is `p.bmp`, so the summary adds "(Qt reading the same picture as BMP)". That pairs two different decoders on two different files. For JPEG, PNG, TIFF and GIF our codec layer hands the work to Qt's reader anyway, so a ratio near 1 says nothing about decoding. It only says how much our layer adds around the reader. Only BMP and PCX are decoded by our own code, and only BMP has an honest reference today.

For PCX the reference I want is ImageMagick, since it already writes the test pictures. I could call the `convert` program, but process start-up would swamp the timing. So I link MagickCore (the ImageMagick 6 header, `magick/MagickCore.h`) behind `HAVE_MAGICKCORE`. I read the file whole with `QFile::readAll`, as our codec reads it, and pass it to `BlobToImage` with `info->magick` set to "PCX" so no format sniffing is timed. Then I export "BGRA" as `CharPixel` straight into a `Format_RGB32` `QImage`, which gives the same 32-bit picture our side produces. The timings are the thread's processor time (`ThreadSeconds`). ImageMagick may spread work over threads whose time would not be counted, so after `MagickCoreGenesis` I cap `ThreadResource` at 1. `MagickCoreTerminus` goes at the end of `main`.

To keep the code paths simple I tag each format with who decodes it: ours, ours set against Magick, or Qt. The existing `QtReader` and `Alternating` functions then call one reference-read helper, which picks ImageMagick for the PCX case and `QImageReader` otherwise. PCX's `refFile` becomes `p.pcx`. The counters are keyed `codec/magick` and `component/magick` for PCX, and the benchmark is named `Magick/PCX`, so the reports cannot be mistaken for Qt figures.

A comparison only means something if both sides produce the same picture. Before registering anything, I decode PCX with `orb::codec::Read` at 24 bits and with ImageMagick. I convert ours to `Format_RGB32` and compare the two images, and I exit with an error if they differ. That also catches a wrong channel order from the export. When MagickCore is absent, PCX gets no reference and no `Alternating` run. The `Codec` and `Component` runs still happen, and the summary says the comparison is missing and names `libmagickcore-6.q16-dev`, which `scripts/setup.sh` installs.

The summary splits in two. The Qt section skips PCX on its own, because it looks up `:codec/qt`. It prints BMP as a plain ratio and the four pass-through formats as "uses Qt's reader; no comparison" with the layer's overhead beside it. A separate section gives the ratio to ImageMagick's decoder, with the aim of at most 1.10. The header comment needs rewriting to say which decoders are ours and what each is set against. The build files still need a look, to define `HAVE_MAGICKCORE` and link MagickCore where it is found.

What to verify: with MagickCore, the identity check passes and the PCX lines report `magick` counters. Without it, the program still builds, runs the other benchmarks, and prints the missing-library note instead of a PCX ratio. JPEG, PNG, TIFF and GIF must never appear as compared.